Today there is no quick way to put a trackbar back where it started. After nudging the key, tempo, focus or any other knob, the user has to drag or step it back by hand. A double-click on any trackbar should return it to its start-up position. Home on the key, tempo and focus trackbars should do the same instead of jumping to the range's end. Either way, the window should treat the reset as a move by the user.

Right now TrackbarSlider::SetUp keeps only perUnit from the row. It sets the range, single step and page, but it never remembers row.start. The slider has no mouseDoubleClickEvent of its own. Home falls through keyPressEvent to QSlider, which sends the knob to the minimum. For the key, tempo and focus, whose start sits inside the range, that is never what the user means. So I store m_start in SetUp. I also set a flag for those three knobs, so Home is only taken over where the start is not an end. The other knobs keep QSlider's Home.

BackToStart sets the slider position rather than calling setValue. It then emits actionTriggered(SliderMove) and released() and shows the tip. That way the window hears it exactly as it hears a hand move. The double-click only acts on the left button while enabled, and Home only with no modifiers.

Tests should pin down two things. Every row returns to its start on a double-click and the window's controls follow. Home on tempo restores 100 and Home on key restores 0, each leaving the other knob alone.